The home page's first frame shows the current draft's scene pictures, and today its views decode each picture on the GUI thread when they ask for it. At startup this stalls the first paint while images decode. The home page should appear promptly, with the pictures ready or nearly ready, and look the same as it does now.

In PellowmarModel::start, once the draft is read, setDraft runs and then the pending publication is handled. Nothing warms the picture cache. The home views later ask the SceneAssets for each scene's background, and those calls block the GUI thread. That is the source of the startup stall. I plan to collect the non-empty scene ids from draft.bank right after setDraft and hand them to a QThreadPool::globalInstance() task. The task calls assets->background(scene) on each id so the decode happens while the views are still being built. I copy the shared_ptr to the const SceneAssets into the lambda so the assets outlive the model if it goes away first. I skip the whole thing when the bank holds no scenes.

This relies on SceneAssets::background being callable from several threads at once and caching its result. I still need to check that, including what happens when the GUI thread asks for the same scene mid-decode. If a picture isn't ready yet, the GUI thread just decodes it as it does now, so nothing gets worse. A useful test would confirm that a background requested after the warm-up finishes comes back from the cache and matches a direct decode.